The POSIX settings-file tests assume a Linux-style /proc. On POSIX systems without it, such as macOS or the BSDs, the executable-path test fails or throws. The POSIX suite should pass on any POSIX system and test only permissions and symbolic links.

The POSIX suite holds two kinds of tests. WriteKeepsPermissionsAndFollowsALink exercises real POSIX behaviour: a write goes through a symbolic link and keeps the target's permission bits. ExecutablePathIsTheProcessImage is different. It compares ExecutablePath() against "/proc/self/exe" with fs::equivalent, and that path exists only where procfs is mounted. Elsewhere, fs::equivalent cannot resolve it, so the test fails or throws a filesystem error. That has nothing to do with ExecutablePath itself. The file's header comment also lists /proc as something this suite covers.

I could guard the test with a Linux-only preprocessor check or skip it at runtime when /proc is missing. But this check tests the platform more than our settings code, so I'll delete it and trim the header comment to permission bits and symbolic links. I still need to check whether ExecutablePath has coverage elsewhere. If it has none, a platform-neutral test probably belongs in the general settings-file tests. The permission and symlink test stays as it is.